The ETW logging code and the NvUtil binding each define their own identical private RAII guard for a Win32 CRITICAL_SECTION. Two copies of the same enter/leave wrapper can drift apart, and any further code that needs the lock would probably copy it a third time. I want one shared guard in the platform layer that both places use. Locking behaviour in RegisterProvider, UnregisterProvider and CNvUtilBinding::Load must stay exactly as it is now.

Right now this file declares an anonymous-namespace LockScope. It takes a CRITICAL_SECTION by reference, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and deletes copying. RegisterProvider and UnregisterProvider each hold one for their whole body, so the early return in RegisterProvider when registered_ is set still leaves the lock. The NvUtil binding has a copy of the same class, character for character. I'll move it into a new header, platform/critical_section_lock.h, as Plinth::CriticalSectionLock. Plinth is already the namespace for shared helpers like UniqueResource, so this keeps them together. I won't reach for std::mutex or an SRW lock. The members are CRITICAL_SECTION objects set up with a spin count (kSpinCount), and changing the primitive is a separate matter from removing the duplicate.

The shared class has to keep the current semantics: enter on construction, leave on destruction, no copying, and a reference to the caller's lock instead of a copy of it. The NvUtil binding declares its guard const, so const construction has to keep working. Each caller just includes the header and renames the guard type; the bodies stay as they are. Tests should check that the lock is released on every exit path: the early return in RegisterProvider, normal return, and the exception path inside Load's try block. They should also check that another thread can take the critical section once a guard goes out of scope.